The fuzz harness copies the server's reply into the patch state with its own truncation code, so it can drift from how the launcher really cuts that reply. It also stops before the end of a run, where the reply may be recorded as the installed version. The harness should follow the real path and cover that final step.

Right now the harness clamps the input to the size of state.serverVersion minus one, memcpy's it in and writes the terminator itself. That is a copy of the run's logic, not a call into it, so a change to how the launcher stores the reply would never be fuzzed. I'd rather hand the whole input to SetServerVersion as a std::string built from data and size. That way the truncation and any handling of embedded NULs, empty input or oversized input are whatever the run does. It also lets me drop the cstring include. Keeping the manual copy and just adding more calls after it would leave the two paths free to disagree.

After the existing IsPatchNeeded and ServerVersionFileName calls, I also want to reach WriteInstalledVersion with a default PatchTexts() and nullptr. That covers what a hostile reply could end up recorded as. I still need to check what the nullptr argument means there. The fuzzer should not write real files on every input, and this function must not assume that argument is non-null. A test should pin down that an oversized or NUL-laden reply passes through set, compare, file name and write without reading past the buffer.